The simulated car tests only ever measure each channel flat, as if its box crossovers were bypassed. Real tuners often measure each speaker through its crossovers. Because those recordings are band-limited, their arrivals read late (a sub's by milliseconds). Crossover alignment needs to be tested on such measurements too, so that the search is shown to still find the best sum when the channels were measured that way.

Today `Measure` renders each channel's `c.speaker` as it is and passes `analysis::MeasuredWith::Flat` to `SeatChannelFromImpulse`. Every recording is therefore full-band, and the alignment tests never see what a tuner would see measuring through the box's high- and low-pass filters. I want `Measure` to take the measurement mode, defaulting to `Flat` so that current callers stay untouched. When the mode is `Crossovers`, the recording should come from a copy of the speaker whose `chain` has the channel's crossovers appended with `Then(..., BoxCrossover(type, isHighPass, slopeDb, hz))`. The same mode should be handed on in the `{with, c.block, image}` read, so the analysis knows what it was given.

A zero `slopeDb` probably means that side has no filter, so I only chain a crossover when its slope is non-zero. A full-range or sub channel then gets just the one filter it actually has. I considered building the band-limiting inside `Recording` or `Render`, but those take a plain `Speaker`. Shaping the speaker first keeps them unaware of crossovers, and the per-channel seeds stay identical, so flat results should not move. On the test side, `CarCase` gains a `measuredWith` field that defaults to `Flat`, and `AlignedCar` passes it through. I would add copies of the first two cases (the Linkwitz 24 one and the Linkwitz 48 case with two subs) that are measured through their crossovers. They should still pin down that every channel's arrival is `Found` and that alignment lands on the summed response's best, despite the late arrival reads.